The custom weapon dialog does not follow the project's naming convention. Fields of its small description tables (the whole-number fields, the flag check boxes and the ammo pages) use lowercase names, and it connects to the line edit's exit signal by a lowercase name. Other dialogs and pages have the same mismatch. Public members, signals and free functions should use PascalCase, so the code reads the same everywhere and members stand apart from local variables. Nothing visible to users may change: the same captions, object names, layout and field editing.

The dialog builds its General page and three ammo pages from static tables. CustomWeaponNumber gives each numeric box an edit object name, a caption, a pointer to an int32_t member of WeaponRecord, and a flag for showing "+" before positive values. CustomWeaponFlag pairs a check box name and caption with a bool member. AmmoPage gives a tab caption, a prefix for the check box object names, and a note. All of these members are lowercase (edit, caption, field, signedText, box, boxPrefix, note). Every exit-driven edit connects through ConnectGuarded to &ExitEdit::exited.

The problem is readability and consistency, not behaviour. The project names public members and functions in PascalCase, and these structs break that rule. The lowercase names also collide with locals. TakeNumber takes a parameter named field and then reads field.field. The build loop reads number.edit right beside a local ExitEdit *edit. With Field, Edit and SignedText it becomes obvious which name is the table entry's member and which is the local. The exit signal is being renamed to Exited in ExitEdit itself. Because these connections use pointers to member functions, every call site has to follow or the build fails.

I keep the fix to renaming. I will not restructure the tables or swap the member pointers for accessors, even though the repeated checks like number.Field == &WeaponRecord::MediumBonus invite cleanup. That would mix a behaviour-bearing change into a mechanical one and make review harder. The tables are aggregate-initialized by position, so the initializer lists for kNumbers, kFlags and kAmmoPages stay as they are. Only the member accesses change. Locals and m_-prefixed members keep their camelCase names, such as the field variable captured in the flag loop and edit, box and page.

A few edge cases matter. Case-sensitive names mean Edit the member and edit the local can coexist, and a member named Caption can sit beside a free function named Caption in another file without trouble. Still, any unqualified use inside such a scope deserves a second look. Object names passed to setObjectName are runtime strings, such as "customWeaponPages", "weaponTypeBox", and the prefix-plus-index names of the ammo boxes, and they must not change. The same goes for captions, the tooltip on the Rating box, and the "x" label before Damage. Bonus detection still compares the member pointer against MediumBonus, LongBonus and ExtremeBonus.

Other code has to move together. ExitEdit's signal declaration and every connection to it elsewhere need the new name: the general page's number boxes, the perk custom panel, and probably more. Anything that connects with the old string-based SIGNAL syntax, or watches the signal by name, won't fail to compile, so it still needs a search. The sibling structs get the same treatment (GeneralNumberBox, CustomField, InfoText), along with anonymous-namespace helpers such as FormatBox, ClampToInt32, RaisedByRefresh, FieldText and FieldEdit. A few members in those files, like intField and realField, may be handled separately. I'll check them rather than assume.

For tests, the main check is that everything compiles and existing dialog tests pass unchanged. Tests that spy on the exit signal through its member pointer need the new name. A test should confirm that leaving a numeric box with valid text stores the value into the matching WeaponRecord field. It should also confirm that invalid text restores the kept value, formatted signed or plain as before, and that widgets are still found by their unchanged object names.